The document behind the SMS conversation pane needs to edit the rows it shows: it must be able to call insert, append and remove on the conversation model by those names. Other chat panes already give their documents what they ask for, such as message summaries, but the SMS conversation model offers no such calls. Out-of-range positions should do nothing. Rows edited this way should fit with paging, should not count as messages, and should be cleared when the next conversation is shown, so the pane stays consistent with the messages it came from.

The SMS conversation model fills its rows from showConversation. Judging by the expected counts, each message of a different time gets a time stamp row and a text row, so three messages make six rows. Rows are shown a page at a time: rowCount reports what has been fetched and totalRows reports everything. The document that draws the pane treats this model like the other chat panes, and the other panes are being moved onto shared bases such as ChatListModel and ChatPaneModel. ChatInfoModel, built on ChatPaneModel, gives each role a default value by name through roleDefault. The SMS model needs matching entry points that a QML document can invoke: insert at a row with a hash of role values, append a hash, and remove a row.

I want a row built from a hash rather than from a full record. The document only knows role names, so any role the hash leaves out should read as that model's default. For the SMS model that means messageType reads MSG_Unknown, isSMS reads true and localPath reads 1. I'll pin those values exactly in the test, because a missing role coming back as an invalid QVariant would break bindings in the document. Keeping the edited rows apart from the SMSInfo list is important. messageCount has to stay at the number of real messages, and the next showConversation has to drop anything the document added or removed. The simplest approach is for the edits to live in the row list and be rebuilt from scratch on each showConversation.

Bounds need care. Inserting at -1 or past rowCount() does nothing and sends no rowsInserted. Inserting exactly at rowCount() is the boundary I leave open. Removing at rowCount() is out of range and sends no rowsRemoved, while removing row 0 deletes the first time stamp. The document can remove any row, not only messages, and the rows after it slide up. The signals matter because the view follows them: a valid insert has to announce the row it actually went to, which is row 2 in the test.

Paging is the subtle case. With 150 messages there are 300 rows and 200 of them are shown. If append added its row after the shown rows, it would appear in the middle of the conversation once the rest was fetched. So an appended row belongs at the end of all rows: totalRows grows to 301 while rowCount stays at 200. The row only becomes visible once loadAll (or fetchMore) reaches it, and then it sits at row 300. In that case no rowsInserted should fire for the unshown part. For insert, the position is measured against the shown rows, which keeps the range check in line with what the view can address.

There is one more thing to check: whether a time stamp row should be created for an inserted text row. I won't create one. The document asked for exactly one row, and inventing rows around it would shift positions it expects to control. After the remove in the test, the row types therefore come out as text, text, time stamp, text, time stamp, text, unknown.

The tests should call the methods through QMetaObject::invokeMethod with QVariantHash arguments, as the document would, and assert that each call succeeds. Doing so proves the methods are invokable and not just public C++. One test covers the range checks, the signal counts and positions, the role defaults, the surviving neighbours ("a" at row 1, "b" moved to row 4), the types after a remove, and the reset by the next conversation. A second test builds 150 messages and checks the appended row against rowCount, totalRows, loadAll and messageCount.